The decode benchmark only looks at three fixed pictures: photo, illustration and drawing. The fetch script now fills the pictures folder with several photos, palette images and screenshots, and the benchmark should measure all of them.

The closing tables are also too thin. Each way shows a single median rate, and each ratio is one number taken from two medians, so there is no way to tell whether a difference is real or just a busy machine. I want every picture of each kind measured. Each ratio should show how far it spreads across repetitions. The table should also give some sign of how noisy each picture's timings were.

Today `main` loops over three fixed names and complains unless all three load. `TableReporter::ReportRuns` keeps one number per benchmark, the "median" aggregate row when there are repetitions. The benchmarks run 5 repetitions with `DisplayAggregatesOnly(true)`. `print_table` then divides one median by another for every ratio. Two medians taken from different moments can drift apart when the machine is busy, and a ratio made from them hides that. The fixed 13-character name column will also be too narrow for names like "screenshot-something".

For the picture list, I want to scan the folder for files starting with photo-, palette- or screenshot- and ending in .png, then strip the extension. They should sort by kind first and then by name, so photos come first, then palettes, then screenshots. I can rank them on the second character ('h', 'a', otherwise) because the three prefixes differ there. The directory iterator gets an error_code so that a missing folder gives an empty list instead of throwing. The "missing pictures" message then fires only when nothing loads. Noise is still made in the program. The timing program needs the same switch from fixed names to a folder scan over .tzf files, including noise.

For the numbers, I need each repetition's individual rate, not just the aggregate. That means dropping `DisplayAggregatesOnly` so the per-repetition runs reach the reporter, and raising repetitions to 7. The reporter collects the non-aggregate runs into a vector per benchmark name. It still passes only the aggregate rows to the console reporter, so the output doesn't fill up with every repetition, and it skips that call when there are none. From the aggregates it also records the "cv" row's adjusted real time, so the table can name the way with the highest coefficient of variation for each picture.

Ratios are then paired: the k-th repetition of one way against the k-th of the other, because those ran closest together in time. I report the median of those ratios along with the lowest and highest. One alternative is to keep the medians and also print the per-way spread. But that would not show whether the noise cancels within a pair, and pairing is the simpler honest measure. There are edge cases. Vectors may have different lengths if a run errors, so I stop at the shorter one. A zero denominator gets skipped. An empty result prints zeros rather than dividing by nothing. The median of an even count averages the two middle values, since 7 is the default but `--benchmark_repetitions` could change it.

The rate table keeps medians and states the repetition count. That count is the longest vector in the reporter. The ratio tables are reorganised: the vs-others ratios get a row per picture, with each cell printed as "median [low-high]" in a fixed width. File/memory moves into the table with the C-interface ratios. It keeps its direction (memory rate over file rate, which is file time over memory time). The codec columns keep theirs (codec rate over GetPicture rate). The name column widens to 28 and the size column to 11. I'll also move the tzf.h include into sorted order while touching the includes, and add algorithm and filesystem.

This is a benchmark, so there is no unit test for it. To check it, I would run it on a folder with a couple of files of each kind and look for several things: the pictures appear in kind order, the repetition count reads 7, and every bracket holds its median. A folder with no matching files should print the message rather than throw. The existing output check before timing still guards correctness.